Bulk reads from the Python binding, through `read_many` and the batched read iterator, handle every file independently. When many entries' block chains run into the same blocks, for example a long tail shared by dozens of entries, that tail is read from disk again for each file. On such archives the work grows with the number of files times the tail's length, not with the archive's size. A bulk read, whether made all at once or batch by batch, should read a block that several chains share about once. It must return the same bytes as fetching each file alone.

Today `read_batch` takes the database, the ids, the strict flag and a reusable `Batch`. With the GIL released it calls `database.read_file_into(id, buffer, FetchOptions{.strict = strict})` for each id. Nothing carries over from one file to the next, so chains that merge into a common tail each walk and read that tail in full. `read_many` loops over batches of `kBatchFiles`. `ReadIterator` reads one batch of `batch_size_` on each refill. Neither keeps anything across files or across batches.

The library provides a `tarnwick_dat::SharedBlocks`, built from a `DatDatabase`, and `FetchOptions` has a `.shared` pointer for it. I'll have `read_batch` take a `SharedBlocks&` and pass `&shared` into every `read_file_into`. The CLI extractor and the font command are being changed in the same way. The important choice is the lifetime of the object. If `read_batch` made a fresh one on each call, a tail shared by files in different batches would be read again in every batch. So `read_many` makes one `SharedBlocks shared(*database)` before its loop and uses it for every batch. `ReadIterator` holds one for the whole iteration. In the iterator I store it behind a `std::unique_ptr`, built in the constructor from `*database_`. That keeps its address stable if the iterator object moves, and it does not require `SharedBlocks` to be movable, which I haven't checked.

Edge cases. The strict flag still goes through as before, so lenient reads use the shared blocks too. A failure still stops the batch and raises through `raise_dat_error`. In the iterator the shared object lives as long as the iterator, including after a refused or failing batch ends the iteration. That is fine because it only refers to the database, and the iterator already keeps that alive. The database is only read, and `read_batch` uses the one `SharedBlocks` from a single thread. Whether the extractor's workers can safely share one instance across threads is the library's concern, not something to settle here.

For tests, the layout table gains a row of 20 entries, each with its own first block, that merge into one scattered tail. It checks that fetching every file through one shared set reads at most about `bulk_reads_per_block` times the archive's blocks, plus one read per file. It also checks, for the `compared` ids, that the bulk result matches fetching each file alone. On the Python side, a test should check that `read_many` and the iterator return the same bytes as single reads, including when the tail is shared across batch boundaries.